LoadPicture and LoadLogo each repeat the same logic for telling a plain one-bit, uncompressed bitmap apart from other files, picking the read limit, and turning an oversized other file into kSourceTooLarge. Keeping two copies in step invites drift. Both loaders should share one definition of that rule, with no change in behaviour.

Today LoadPicture works out a local oneBit flag from IsBitmap(), Info().bitsPerPixel == 1 and compression == kCompressionNone. For such a file it runs CheckPrintable before anything is read, then calls ReadAll with kPictureBufferSize. For any other file it calls ReadAll with kMaxSourceFileBytes and maps kTooLarge to kSourceTooLarge. LoadLogo does the same thing with CheckSizeField and kLogoFileLimit. I want the kind test and the choice of read limit to live on BitmapFile, since it owns info_ and bitmap_. That gives a predicate for "plain one-bit" and a read call that takes only the one-bit limit and applies kMaxSourceFileBytes plus the error mapping itself.

The per-caller pre-check has to stay in each loader, because pictures and logos check different things. So I keep an if on the predicate that only does the check, and then make one shared read call. On the one-bit path, kTooLarge must still pass through unchanged, and only the non-one-bit path should be remapped. Tests should pin down several things. A oversized one-bit file still gives kTooLarge, and an oversized other file gives kSourceTooLarge. The pre-check must still stop a one-bit file before any read. A non-bitmap file must not count as plain one-bit.